The sources don't match the project's formatter style. Some lines run past the column limit, some wrap in the wrong place, and the ternary that picks the picture format has its `?` marks out of line. Other files still keep short functions on one line. I want the whole tree to come out clean under the formatter, so style checks pass and future diffs hold only real changes. Behaviour must stay exactly the same.

In the settings code, several spots break the style. The `Format` entry in `extraEntries` puts its `static_cast<int>(MarkupFormat::ContrastReport)` upper bound on one overlong line. The `entry.set(settings, std::clamp(...))` call in `readSettings` wraps at a point the formatter would not pick. In `applySettings`, the `settings.svg` arm of the format ternary isn't lined up with the `settings.png` arm. Related files have the same drift: one-line function bodies, table rows packed differently, and an `emplace_back` call in `splitGraphemes` wrapped oddly. This probably comes from style settings that changed without the tree being reformatted.

Rather than fix each spot by hand, I'll run the formatter over every affected file. That way the result is exactly what the tool produces, and a later check won't flag anything again. This is whitespace and line breaks only. The clamp still uses `entry.low` and `entry.high`, and the format ranges and ternary arms stay the same. No logic changes, so the existing tests should pass untouched. The check that matters is a formatter dry run reporting no changes across the tree, plus a normal build.